The desktop notifications still speak English only. The window, the tray tips and the command-line help are being made translatable, but the alarm notification ("Alarm at …"), the missed-alarm notice, the "Late by …" note and the "Belvane keeps running" message are fixed English strings. A user running in another language would get a translated window next to English notifications. These texts should follow the user's language, including correct plural forms for the minutes and seconds of lateness. Without a translation, the English wording must stay exactly as it reads today, such as "1 second" and "3 seconds".

Today every text that DesktopSession hands to the notifications is built from QStringLiteral. That covers the "Alarm at " and "Missed alarm at " titles, which get the due time appended, the kept-running title and body, and the "asleep or busy" body. lateNote splits the lateness into minutes and seconds, joins them with a space after "Late by ", and builds each part with a small count helper. That helper picks "minute" or "minutes" by checking whether n equals 1. None of this passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator has no effect on them.

lateNote and missedAlarmSummary are free functions in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "belvane::DesktopSession" throughout the file, which gives one context for translators. This follows what is being done elsewhere, where the command line uses "belvane::CommandLine" and the tray uses "belvane::TrayIcon". Prefix concatenation has to go, because a translator may need the time somewhere other than at the end. So the titles become "Alarm at %1" and "Missed alarm at %1", and the late note becomes "Late by %1", where %1 is the joined span. I'll add //: comments saying what %1 holds.

Plurals are the hard part. The proper Qt way is the numerus form, "%n minute(s)" with the count passed as n, so that each language supplies its own plural rules. With no translation loaded, though, Qt returns the source with %n filled in, which would show "3 minute(s)" where English users now see "3 minutes". I want the English output unchanged. The replacement helper, counted, compares what translate returned with the source text after substituting the number for %n. If they match, nothing was translated, and it falls back to the old "%1 %2" form with the singular or plural word. Otherwise it returns the translation. One edge case: a translation that is textually identical to the substituted source would also take the English path. That seems unlikely to matter. The count reaches translate as int(minutes) and int(rest); lateness in minutes fits comfortably in an int.

The minutes-then-seconds order and the single space between them stay fixed in code, so a language cannot reorder the two parts. That is acceptable for now. The whole span still sits inside the translatable "Late by %1", and the threshold below which lateNote returns empty is untouched. The file now needs <QCoreApplication>. The translation sources probably need regenerating so that this new context, and the others, show up for translators.

A test should pin down the untranslated output: "Late by 1 minute", "Late by 2 minutes 5 seconds", "Late by 1 second", "Alarm at 07:00" and "Missed alarm at 07:00", with the bodies matching the old strings. A second test installs a small translator holding numerus forms and checks that the translated plural and the "Late by %1" wrapper are used.